The hostile-host test harness has two structs whose names no longer say what they hold. `WorldSpec` describes the world to make: its size, row padding, row order, placement against guard pages, pixel layout and fill. `LayerSpec` says where a layer parameter (a texture) takes its pixels from: the effect's own layer, no layer, or a made world. Calling both "Spec" blurs the two roles, and the header comments are vague. Give each type a name that says what it is, and update every test and harness use so everything still builds and behaves the same.

In the harness, `WorldSpec` is a plain aggregate. It holds width, height, padding, negative, placement, layout and two small integers that pick the contents and a fill variant. Its `Make()` turns those fields into a `simhost::World`. `LayerSpec` holds a `Kind` (kDefault, kNone, kWorld) and a `WorldSpec`. `Case` uses `WorldSpec` for its input and output, and keeps a vector of `LayerSpec` indexed by parameter. Nothing about behaviour is wrong. The problem is naming: "spec" says nothing about which one describes a world's geometry and which one describes where a texture comes from. That matters most in the fault tests, where a `LayerSpec` wraps a `WorldSpec` and the reader has to untangle the two.

I'm renaming `WorldSpec` to `WorldShape` and `LayerSpec` to `LayerSource`. "Shape" covers size, padding, row order, placement and layout. It is a slight stretch for the contents field, so the header comment should say outright that the struct also records what fills the pixels. "Source" matches what the kind enum actually chooses between. I'm keeping both as standalone types rather than folding the world fields into the layer struct. `Case::input` and `Case::output` need the world description on its own, with no kind attached, so merging them would not work. I'm also not adding compatibility aliases. Every use is inside the harness and its tests, so a clean rename is simpler and leaves no second name around.

In this file the rename touches a fixed set of places: the out-of-line `Make()` definition, the anonymous-namespace `Describe(const WorldShape&)`, and the layer branch of `Case::Describe`, which compares against `kNone` and `kWorld`. It also touches `Plain`, which builds the input and output worlds with brace-initialisers and fills `k.layers` with default-constructed entries. Then there are `AnyWorld` and `AnyLayer` with their return types and locals, the `kDefault` comparison in `Decide`, and the layer setup in `Render`. The enumerators keep their names and values, so only the qualifying type name changes.

Brace-initialisation is the edge case to watch. `Plain` and the fault tests build `WorldShape{w, h, 0, false, Placement::..., layout, 1, 0}` positionally. The tests also build `LayerSource{LayerSource::kWorld, ...}` and `LayerSource{LayerSource::kNone, {}}`. Those keep working only if the member order stays the same, so I'm leaving the fields exactly as they are. In the texture test where the rename lengthens a line, the ternary assigned to `Texture(k)` has to be rewrapped, which is a layout change only.

Outside this file, the header needs the two struct names changed, new comments, and the member types in `Case` and `LayerSource::world` updated. The fault test file has a `using hostile::LayerSpec` declaration, a `Texture()` helper that returns a reference, and several tests that build worlds and layers by name. All of those need the new names. Other test or fuzz files may name these types too, so I'll search the project for both old names before I finish and confirm none are left.

For testing, the right check is that nothing changes. The existing suite should compile and pass with the same outcomes: the fuzzed cases from `Decide`, the checks that textures longer than 2^24 pixels are never read outside, the textures-of-another-depth case, and the undeclared-format case. No new test is needed. What matters is that `Case::Describe` text stays the same, since failure messages and any recorded expectations rely on it. That holds because only type names change and the strings "no layer" and the contents labels are left alone.